The tag-category question card in the script editor can only be answered with the mouse, and it steps aside only for the caret's row, so a wrapped line that grows as it is typed can end up under it. Keyboard users need a way to cancel the question, and to reach and press its buttons. The card should also keep clear of all the text being typed.

Today ScriptEditorView wires QApplication::focusChanged straight to placeTagCategoryQuestion. That placement moves the card off the caret's line within whichever editor field has the keyboard. The card takes no focus at all, so the only way to answer it is with the mouse. I want Escape to cancel the question. A window-wide Escape would steal the key from line editing, from drags and from other text fields, so I'm adding a QShortcut with WindowShortcut context. It starts disabled, and updateTagCategoryEscape switches it on only when all of these hold: a question is open, no line is being edited, no line or tab drag is running, and the keyboard is in no text field or is inside the card. So it has to be re-evaluated whenever any of those change: when editingLineIdChanged fires, when the two dragging signals fire, and when the card opens or closes. The activation handler still checks that the card exists before it calls cancelTagCategory.

For placement, I'll route focusChanged through followKeyboard(now). That remembers the field being typed into in a QPointer, typedInto_, and re-checks Escape. Placement can then keep clear of every row of that field, because a wrapped line grows as it is typed, and fall back to the caret row only when the field is taller than the room. Tests should cover several things: Escape cancels only when the shortcut is allowed, the card avoids a growing wrapped line, and moving the keyboard into the card with F6 and back out works.